The bitmap loader assumes every BMP has the 40-byte information header, with the palette right after it and the pixels right after that. Many editors write the longer header versions or leave a gap before the pixel data. Those files either fail to load or load with shifted palettes and garbled rows. Files in compressed formats or with the oldest short header are rejected with no explanation. The loader should read the longer headers and take the pixel rows from where the file says they begin. When it cannot decode a file, it should say why on stderr.

LoadBmp now treats offset 54 as fixed. It checks the file is at least 54 bytes and starts with "BM". It reads width, height, bpp, compression and coloursUsed at their 40-byte-header positions, reads the palette from byte 54, and starts the pixel rows right after the palette. It ignores two fields: the information header's size at byte 14, and the pixel-data offset at byte 10. With a BITMAPV4 or V5 header, the palette entries are read from header bytes and everything after them is shifted. Files that pad before the pixels are misread too. Any nonzero compression returns nullptr silently, so the caller cannot say what was wrong with the file.

I'll read infoSize at byte 14 and put the palette at 14 plus infoSize. The longer headers extend the 40-byte layout, so the fields at 18, 22, 28, 30 and 46 keep their meaning. That means only the palette start moves. A header shorter than 40 bytes is the old 12-byte core header, which stores its fields at other positions. I'll reject it and name the reason instead of guessing. I also need infoSize not to exceed size minus 14, so paletteStart stays inside the buffer. That subtraction is fine because size is already at least 54. The palette bound check becomes n * 4 against size minus paletteStart, which cannot underflow after that check.

For the pixel data I'd rather trust dataOffset, since that is what real writers expect readers to honour. Some writers put 0 there, though, and a corrupt value could point back into the headers. So I only take dataOffset when it is at least the position after the palette and strictly before size. Otherwise I fall back to the current rule of rows directly after the palette. Not allowing it to point backwards also keeps the palette and pixels from overlapping. An offset that lands exactly at the end means there are no pixel bytes left. I treat it as untrustworthy rather than following it, and the existing row-size checks further down should still reject a truncated file. Those checks compare against size from pos, and I should confirm that they do.

For the diagnostics I'll add a small helper that prints to stderr with a "dunmar:" prefix and returns nullptr. A second helper maps the compression codes: RLE8, RLE4, bit fields, JPEG and PNG for 1 to 5, and a generic message otherwise. Each message notes that only uncompressed bitmaps are read. The plain malformed-file failures keep returning nullptr silently, because they are not about an unsupported format. The caller reports the file it couldn't use, and this names the reason. That needs cstdio.

Bit-field compression (3) is common alongside V4/V5 headers. Decoding it would mean reading masks from the header, which is a larger job. For now the message at least names it. The file's leading comment should describe the variable header and the offset rule.

Tests should cover several cases. A 124-byte V5 header with an 8-bit palette must load with the right colours. A file with padding between the palette and a dataOffset pointing past it must have its rows read from that offset. A file with dataOffset 0 must still load from after the palette. A 12-byte header must fail, as must an infoSize larger than the file. Compression 1 must fail, and ideally the test checks the stderr text. The existing 40-byte files must decode as before.